The crash notice that appears after the viewer crashes has no test of its full behaviour. Today only the helpers that build its pieces are checked, such as the Explorer command line that selects a file. Nothing verifies that the user actually sees the error box and that Explorer then opens on the right file. The wanted behaviour: Explorer selects the dump when one was written, or else the crash report, and it is not launched when neither exists. This should be checked automatically without showing real dialogs or starting Explorer.

ShowCrashNotice shows a message box and then, depending on whether a dump and a report were written, probably launches Explorer with the /e,/select command line that ExplorerSelectCommandLine produces. The existing tests cover only helpers such as that command-line string. The part that decides between dump, report, or nothing is untested, and so is the message box's caption and style. The reason is that calling ShowCrashNotice in a test would pop a real modal box and start a real Explorer window.

I want to test this through the modal seam (ScopedModalSeam from Framework/ModalSeam.h). Its messageBox and launchProcess hooks record each call into a vector and return IDOK or TRUE, and the test compares the recorded sequence as a whole. Comparing one ordered list also pins the order: the box is shown first and the launch comes after. If ShowCrashNotice does not already route MessageBoxW and CreateProcess through the seam, it has to be changed so it does. I'll check that. The caption comes from resource strings loaded from crashprobe.exe through ScopedResourceModule. With the test setup it renders as "[10012]", so the expectation uses that literal and asserts that the module loaded.

The table covers all four combinations of dump and report. When both exist, the dump wins. When only one exists, that one is selected. When neither exists, only the box appears and there is no launch. The box type must be exactly MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST. The launch is expected to use the full path under GetWindowsDirectoryW plus \explorer.exe as the program, and to repeat that path as the first token of the command line, followed by the quoted file. The failure message names the dump and report flags so a failing case is easy to identify.